When `createWebview` gets window data it cannot accept, the rejection is not always phrased like other argument errors. A bad `url` yields only "data did not match any variant of untagged enum WindowUrl", with no prefix naming the argument or the command. Also, an empty object is refused for lacking `data.label`, although the text form of a window has a default for every key. The rejection should name the offending key as the caller wrote it. An empty object should create a window with the text form's defaults.

Today the window service handles the creation data in two ways. A missing `label` is rejected with the usual "invalid args `data.label` for command `createWebview`" wording. A value that fails the window text form, such as a numeric `url`, is passed through as the parser's bare message. So callers get two different shapes of error, and the second one never says which key was at fault. The requirement for `label` also disagrees with the text form, where no key is needed and the label falls back to "main".

I want to drop the service's own `label` check and let the text form decide. The parser should report which key failed, as the caller wrote it. The service can then prefix "invalid args `data.<key>` for command `createWebview`:" to the parser's message. A kebab-case key such as `always-on-top` must keep its kebab spelling in the message. Some failures belong to no single key, such as a duplicate `maxWidth` and `max-width`, or a non-object. Those should fall back to plain `data`, as the existing "expected a map" case already does. Adding separate checks in the service for each key would repeat the parser and drift from it, so I prefer to keep one source of truth.

The test should list refusals for several keys and check the exact text of each. It should also check that none of them creates a window. After that it should clear the fixture's simulated creation error and send an empty object. That call should be answered with null and should record a third window equal to a default `WindowSpec`. The parser tests probably also need to check the reported key.